Code that loads a configuration into the form and builds a frame from it addresses controls by bare strings. Examples are "Txtsir", or names formatted at run time such as indexedName("Check3", i) and indexedName("Text2", k). The decoded image is likewise a loose bag of fields named after window controls (txtsir, check3, uhf). A misspelled or mis-indexed control name is only caught at run time, if at all. It is also hard to see what each value means. Controls should be referred to by checked identifiers, and decoded values should be read by their meaning, with no change to behaviour.

Today formFromImage copies the decoded image into the window field by field. It reads decoded->uhf, txtsir, txtin, txtout and the check3 array, and addresses controls by raw strings or through indexedName with an int loop over kPositionCount. frameOfForm builds its range error the same way. When firstFailingRangePair returns k, it formats "Text2(k)", "Text3(k)", "Label23(k)" and a "Label24" index, where the index is 0 when k < kRangeCount / 2 and 1 otherwise. It then joins their texts into "Errore nei Range REP: …". All of this leans on string formatting and on names the compiler cannot check.

I want control names to become ControlId values, written with the _control literal for single controls and taken from named tables for indexed rows. The tables are kInputRow, kRangeMinimumBoxes, kRangeMaximumBoxes and kRangeRowCaptions. The decoded image should expose a ParameterSet with meaningful fields: uhfBand, sirenTime, entryTime, exitTime and directInputs. Lookups are then tables indexed by std::size_t, so the loop index changes type and k is cast once to a slot. The Label24 choice moves behind rangeGroupCaption(k), so the half-split rule sits in one place rather than being repeated by callers. Problem still takes a string, so I pass controlName(minimum). The model/form_controls.h include goes away, since indexedName is no longer used here. Other callers have to move too: the parameter listing, the control-panel tests and the decode fuzzer all read the old fields or pass strings.

The behaviour must stay identical. Tests should pin these points. The range error message text is unchanged and names the same minimum box. The group caption flips at exactly kRangeCount / 2. Option2 is set only for UHF images. The timing boxes and each direct input land at the same position index as before. I leave the doubled applyDecodedImage call as it is.